Exports and settings saves should never land in a file that another user controls. Today only world-writable sticky folders like /tmp get this care. In a group's shared folder (2770, or 3770 with the sticky bit), another member can put a link, pipe or file at the export's name, and the save follows or writes into it. A settings folder owned by some other user is also still read from and created in. Wanted: treat any folder that others can write to as shared. Refuse another member's entries there with a clear reason. Never use a settings folder that is neither the user's nor root's. Nothing should be left behind when a save is refused.

Right now `MayFollowLink` refuses a link only when the folder passes `SharedSticky`, meaning writable by all with the sticky bit. A group share such as 2770 fails that test, so a link that Bob plants there is followed when Alice exports. An export can therefore be steered into Alice's own private settings, or into any file the link names. The settings side has a separate gap. `Walk` calls the name check only when the lstat of the last name succeeds. If another user's folder simply has no settings file, nothing is checked, and the save goes on to create files inside that folder.

On the library side, I'll widen "shared" to any folder with group or other write permission, which covers /tmp, group shares and folders left open to all. In such a folder a link is followed only when it belongs to the saver, root or the folder owner. For the settings folder, the check will also run when the entry is missing (ENOENT), getting a null entry. It will first require the folder itself to be the user's or root's, and only then look at the entry. I prefer this to a separate pre-check of the folder, because the walk already holds the folder's stat at the right moment, and a second lookup could see a different folder. `FindSettingsPlace`'s lambda takes a pointer for this reason.

In this test file, `RunAsNobody` calls setgroups with no groups, so it can't model group members. I'll generalise it to `RunAs(uid, gid, groups, run)` and keep `RunAsNobody` as a thin wrapper so existing tests don't change.

The new export test sets up folders owned by root with group 40000 and runs the save as root or Alice with that supplementary group. Each case pins one outcome:
- Bob's file in 2770 is replaced by the saver's own 0600 file. Its group is the share's, through the setgid bit.
- In 3770, Alice can't replace Bob's file and gets "It belongs to another user". Root still replaces it.
- Bob's link to Alice's settings gives "Permission denied", and her file stays untouched.
- A pipe, even in /tmp and even for root, gives "It belongs to another user". The test opens a nonblocking reader first, so a wrong write would show up rather than block, and then checks that nothing arrived. That open is why fcntl.h is needed.
- Several neighbours must stay as before: Alice's own file, Alice's own link (followed, ending up Alice/Alice/0600), and Bob's file in a 0755 folder only root can write to (Bob keeps ownership, mode 0600).
- Every case asserts the folder holds exactly one entry, so no temporary file is left, and where the result isn't Bob's, no file of Bob's contains the secret.

For settings, two cases join the unreadable-folder test, both expecting "It belongs to another user". One is the user's link pointing at another user's 0777 folder that contains a world-writable `Veltrane.xml`. The other is another user's 0777 folder with no settings file at all. After each, when the folder stat shows 0777, I'll assert nothing was created in it. The expected count is one if a settings file was already there, otherwise zero. The mode check keeps the older cases, whose folders have other modes, out of this assertion.

Edge cases I'm watching: root is no exception for links or pipes, and the sticky bit must still decide whether a plain file of another member may be replaced. The HWDB tests need a look as well. Root running with its own HOME and another user's settings folder should now be refused outright. Cases that assumed root could use such a folder have to set HOME to that user's.